The income statement report has no test for one beneficiary's part requested without a company, which is what every part of an office-wide split sends. The part should find that beneficiary's rows across all companies and match a stored golden output, so this path stays covered.

The golden tests for the income statement report run the whole demo company split per beneficiary. They never run a single part given only pAnoBase1 and pBeneficiarios, which is what each part of an office-wide split sends. Meanwhile the query-plan test now requires that a separated part's statements not skip over a leading index column (SQLite's ANY(...)), because PostgreSQL can't do that and falls back to reading the year's rows. The PostgreSQL statement also starts sharing column names and index fields through ShapeMemo. A cross-company part is probably the shape most exposed to both changes, so I want it run end to end.

I'm adding a parameterized case, DemoOneBeneficiaryPartAcrossCompanies. It runs RptIncomeStatement for 2023 with one beneficiary, split by pBeneficiarios, and asserts the run is ok and matches a new golden file. Its traces should also feed the plan test. The golden file has to be produced and checked by hand. It should contain that beneficiary's rows from every company, not one company's.